Every picture function in the art code opens with the same few lines: make a blank image, create a painter, begin it. Each then has to remember to end the painter before returning. The analogue meter, the multimeter body and the multimeter panel also each build their own dial window by hand. That means a rounded rectangle with a strip cut off its bottom so the needle's root is hidden, filled and outlined, then used as a clip. I want that repetition gone so the drawing code stays short and new pictures cannot forget the teardown. Every generated image must stay pixel-for-pixel the same.

Today each picture routine, such as multimeter_body, multimeter_switch, probe, multimeter_panel and panel_switch here, and battery_block, meter_digit, meter_lamp, framed and meter_body elsewhere, does the same thing. It calls blank(w, h), declares a QPainter, calls begin(p, img), draws, and calls p.end() before handing the image to keyed or flattened. The drawing is the interesting part, but it sits between boilerplate that is easy to get wrong: a missing end() leaves the painter active on the image while it is copied or post-processed.

I'll add a small helper, painted(w, h, draw), that creates the blank image, begins a painter, runs the callable and ends the painter before returning the finished image. Each routine then becomes a single const QImage built from a lambda, followed by its existing keyed or flattened call. Capturing by reference is fine because the lambda runs synchronously inside painted. Code, red, f and plus_left are all read in place. framed keeps its translate(-1, -1) inside the lambda, so the offset still applies only to its own painter.

The second repetition is the meter window. multimeter_body, multimeter_panel and meter_body each do the same steps. They add a rounded rectangle path, subtract a rectangle along the bottom, fill and outline the result with ink::face at some pen width, save the painter, and clip to that path. Only the rectangle, the corner radius, the cut rectangle and the pen width differ. I'll fold that into open_meter_window(p, rect, radius, cut, width), which leaves the painter saved and clipped. I considered having it take a callback for the clipped content and restore by itself, but the panel draws several things under the clip and then restores before the unclipped glass glint. Leaving save/restore split between helper and caller keeps each call site's clipped region exactly as it is now. Each caller must keep exactly one p.restore() after its clipped drawing. I need to check that the multimeter body restores right after multimeter_scales, and that the panel restores after the "2.5" text and before the glint line.

One subtlety is in meter_body: it built its path from window.adjusted(0, 0, 0, 6) on QRectF(9, 17, 131, 51). I'll pass the already adjusted QRectF(9, 17, 131, 57) directly, so the geometry does not change. The cut rectangles (0,73,140,20), (0,218,420,30) and (0,68,149,20), the radii 6, 14 and 6, and the widths 1.4, 2 and 1.6 carry over unchanged.

Beyond the files that use these patterns, the two helpers need declaring where the other art helpers like blank, begin and keyed live, so every translation unit can reach them. Once nothing calls begin directly any more, it may be unused. I'll check before deciding whether to keep it. Any other picture routines in the project still written the old way probably deserve the same treatment, but that can follow.

The right test is a pixel comparison: render each affected picture for all its inputs and compare against images rendered with the current code. That means every range code for the switches, both probes, every meter kind and both battery orientations. Exact equality should hold, since the draw calls and their order are unchanged. A mismatch in a window region would point at a wrong rectangle or a misplaced restore. A mismatch everywhere would suggest painted sets the painter up differently from begin.